The initializer for the CLI terminal in main is wrapped differently from what the project's formatting rules now produce. Rewrap it so that formatting checks pass on this file and its layout matches the other sources. Behaviour must not change.

Right now main builds a quarnel::TCliTerminal from &std::cin and the results of StdInIsTerminal, StdErrIsTerminal and StdOutIsTerminal. It wraps that braced initializer after the first two arguments. The formatter's configuration probably has a wider line limit or different packing rules now, so it wants to fit StdErrIsTerminal() on the first line and move only StdOutIsTerminal() to the continuation line. The argument order and the values stay exactly as they are. So do the locale warning, the args vector and the RunCli call. This is whitespace only, and there is no reason to restructure the code, for example by pulling the terminal checks into named locals.

I'll run the formatter across the tree instead of hand-editing this one spot. That way any other files the new settings affect get reformatted too, and I'll look over those files. No new test is needed, because compiled behaviour is identical. The checks that matter are that the build still succeeds and that the format check reports this file as clean.